The file utilities can copy only between paths, and they cannot tell a missing file apart from one that just cannot be opened. Callers that already hold open streams need to copy the rest of one stream into another, and they need a reliable "nothing is at this path" answer. Both must work when several copies run at the same time.

Today the helpers offer a path-based FileCopy, which replaces an existing target, along with IsDirectory and IsRegularFile. A path where stat fails makes both return false, so an absent file, a path below a regular file and an empty path all look the same. I will add a stream copy that flushes both streams, reads fixed chunks of kFileCopyChunk bytes from the current position, and writes each chunk out. It fails on a short write. Afterwards it reports success only if the source reached EOF without an error flag, so a read failure in the middle cannot pass as the end of the data. The buffer goes in a per-call vector and not a static, because two units may copy at once. Null streams return -1.

For existence, I will try to open the path for reading and treat only ENOENT as "not there". A path below a file gives ENOTDIR, and an empty path counts as false. I also need to include vector. The tests should copy from an offset across several chunks and append after text already written. A copy into a read-only stream must fail, and the absent, below-file, empty and existing-file cases must each come out correctly.